The lookup, find and column-chooser dialogs (Tfmunitcx, Tunit_find, Tfmbrush) take their inputs from mdPublic globals such as DictTable, DictKeyField, FieldCodes and the Lookup* fields. One list's state can leak into another's dialog. Each dialog should be opened with the list or lookup it belongs to.

Right now these three dialogs are registered by class name in RegisterShellForms and built through the generic factory. Each is made with just a parent widget, so it can only read what it needs from shared globals. That is why the dictionary test sets DictTable to "DICT_CZJL" before the commands run: it checks that the commands set their own state. The real fix is that the dialog gets the list's own query, or a lookup request, when it is built. Once the constructors need that argument, the parent-only lambda in the registry can no longer build them. So I drop the three RegisterForm entries and their includes, and callers construct the dialogs directly.

Modal hooks still match on class name, so tests keep working through SetModalHook. I need to check that nothing else still calls ShowModalForm or CreateForm with these three names, since those calls would now fail. The outage test builds them itself, and other users probably need the same. Tests should pin down three things: the find and chooser dialogs see their own form's table and key field, the lookup result comes back from the dialog object itself, and a renamed caption shows up in the form's grid.